Three places fetch the raw SQLite handle from a Qt database connection: the search setup, the foreign-file limits, and the movement timing harness. Each keeps its own private copy of that logic, and the copies disagree on details such as checking whether the connection is open or has a driver. I want one shared way of doing it, so the checks stay consistent and are fixed in one place.

Today the search code has a file-local Manejador that returns null when there is no driver, or when the driver handle is not valid or its type name is not "sqlite3*"; otherwise it unwraps the pointer. The limits code has nearly the same function but also returns null for a closed connection. The timing class reads ConexionActiva.driver()->handle() without checking driver() for null. Since the copies have drifted, I'll pull them into one ManejadorSqlite declared in datos/Conexion.h and have all three callers use it. The QSqlDriver includes then leave these files, assuming nothing else in them needs that header; I still need to check that.

The shared version has to keep every guard: open state, driver presence, handle validity and type name. In AbrirSqlite the call comes after a successful open(), so the open check changes nothing there. AplicarLimitesArchivoAjeno still has to get null for a closed connection and report its message. The timing class gains both an open-state guard and a null-driver guard. A test should cover a closed connection, a non-SQLite driver and an open SQLite connection, and check that only the last gives a non-null handle.